The multi-thread logging test writes the same 500-line loop twice, once inline on a spawned thread and once on the main thread, differing only in the tag. We want one shared loop, so the two threads plainly exercise identical logging and the test stays easy to read and change.

Today the test body passes loggedOutput a lambda that starts a std::thread running its own loop, which logs "other %{public}ld" 500 times. The main thread then runs a near-copy that logs "main %{public}ld", and the test joins afterwards. The two loops differ only in the literal tag. The later check walks over {"main", "other"}, so the output format must not change.

I'll write a single local lambda that takes the thread's name as a std::string. It logs "%{public}s %{public}ld" with the name and a std::int64_t index, passing {thread, index}. Typing the loop variable as std::int64_t drops the std::int64_t{index} wrapping. I am assuming the logger's argument list accepts a string alongside an integer. That needs a look, because the old code only ever passed integers. The outer lambda now captures by reference so it can hand logLines to std::thread and call it on the main thread. Passing the literal "other" to std::thread decays to a const char* and converts to std::string inside the thread, which is fine. The test should still pin down that each thread's 500 lines arrive whole, in order, and before the output ends.